Every page of a grid query rebuilds the WHERE text from scratch, even though paging through a result almost never changes the query or the search. Moving page to page re-parses the SQL and redoes the search filter each time, and the page statements are also assembled through many intermediate string copies. I want paging to reuse the condition it already built while the query text and the search stay the same. It must still pick up a new condition as soon as either one changes, so a grid reloaded with different SQL never pages with the old filter.

Right now `ArmaWhere` is the single place that turns `Sql` and `searchFilter` into `whereText`. It looks for "WHERE" case-insensitively, works out where "ORDER BY" begins, and goes on from there to merge in the search. It runs every time a page is built. `sqlitePageSql` then reads `whereText` to form the page's shape, to decide whether the condition is plain, and to write either the key-range statement or the keyed `IN` subquery. Nothing between one page and the next usually changes the SQL or the search, so most of that parsing produces the same text again.

I'll split the work. The current body moves unchanged into a private `buildWhere`. `ArmaWhere` becomes a thin front that remembers what it last built from: a flag saying something was built, the `Sql` and `searchFilter` at that moment, and the resulting text. If the flag is set and both strings compare equal, it copies the stored text into `whereText` and returns. Otherwise it builds and records the new inputs next to the result. I'm keying on the input strings themselves rather than on some explicit invalidation call. Any code that assigns `Sql` or changes the search is then covered without needing to know about the cache. Comparing two QStrings costs far less than re-parsing. The flag matters because a default-constructed cache would otherwise "match" an empty query with an empty search before anything had been built.

The open question is whether `buildWhere` reads anything besides `Sql` and `searchFilter`, such as the filter columns or field types. If it does, those belong in the key too. I still need to check that against the body before I trust the two-string key. Sql that is reassigned to exactly the same text correctly hits the cache. A search that is cleared back to empty is a real change and rebuilds.

While I'm in `sqlitePageSql`, I'll move the hot concatenations to `QStringBuilder`'s `%`. That covers the shape string stored in `m_built`, the `head`, `on` and `inOrder` pieces, and the next-page statement. The offset path currently assembles a separate `keys` string and then concatenates it again into the final statement. I'll fold it into one expression so the subquery is written in place. Its text stays as before: `SELECT k FROM table whereText order LIMIT p OFFSET n` inside the `IN (...)`. Each result is assigned to an explicitly typed `QString`, never `auto`, so no builder outlives the temporaries it refers to. The ternary in `on` still yields a `QString` before `% k` is applied. The previous-page statement can keep its `+` chain for now. The include for `QStringBuilder` goes at the top.

The header needs the small struct holding the flag, the two inputs and the text, a member of that type, and the declaration of `buildWhere`. No caller has to change, because `ArmaWhere` keeps its name and its effect on `whereText`.

The test should pin down the invalidation rather than the speed. The existing test already loads a query, builds its first page, then reassigns `Sql`, reloads aliases and fields, and checks the select list of the first page built again. I'll give both queries a condition, `where A > 1` and then `where B > 2`. After the reassignment, the page statement must contain "where B > 2" and must not contain "A > 1". A stale cache would fail exactly there. The existing check that the alias now maps to `[B]` stays. The test's name should say that each page takes the columns, expressions and condition of the query as it is at that moment.